The stock documents that take a department (production receipt, rework, requisition, return) still make users choose it through the partner box, picker and panel, which is clumsy for a short fixed set of departments. The entry tab should offer a drop-down list that proposes the first department. Its last entry should add a new department and select it on return. The query tab should narrow its views by a department list too. Pending and query boxes should carry proper captions.

Today the document window builds the entry header from a partner name box, a "…" picker and a PartnerPanel. The partner editor hook, PartnerEditor, returns void. So even when the program's partner module adds a department, the window cannot learn which one was chosen. It can only reload and leave the user to pick again. The query tab filters by a free-text m_queryPartner line edit. The pending tab reuses partnerFilterCaption, and its boxes have no buddy captions.

I'll change PartnerEditor to return the chosen partner's name, or "" when none was chosen. The add action in the list can then reload and select that name, or leave the list empty so the save check still asks for a department. That signature change touches every place that sets the editor, so those all need a look. In the header I hold an m_partnerList beside the existing box rather than replacing m_partnerBox, because the existing checks read the box. The list's chosen signal fills m_partnerSn, m_partnerName and the box text. The list also takes over the box's object name. On the query tab I add m_queryList with a caption label, m_queryKeyCaption, and a queryPartnerPattern() helper that turns the list's choice into the partner pattern the views filter on. I also declare withRefusals for the pending rows' state.

Tests should pin several things. Choosing from "comDept" sets partnerSn. The editor's returned name comes back selected, and an empty return leaves nothing chosen. The query list narrows each view. The pending and query boxes report the right buddy captions for purchase and sales returns.